Declaring a published property means naming both the member and a type-info function by hand, for example Tiny with TypeInfoShortInt or Shade with TypeInfoShade. Nothing checks that the two agree, so a property can silently describe the wrong type. Every enumeration and set also needs its own hand-written type-info functions. A bad declaration only shows up when that class's information is first built.

Property type information should come from the member's C++ type, with an explicit override only where the published type differs from the natural one, such as a length-limited string or a colour. It should also be possible to check in one place that every declared class describes itself without error.

Today each registration in a TAVRION_CLASS_INFO block passes a type-info function next to the getter and setter, for example Property<&TSample::tiny, &TSample::tiny>("Tiny", TypeInfoShortInt). The builder already knows the member type through the template arguments. Its class_info helpers (CanonicalOf, ToCanonical, FromCanonical) already branch on the value type to pick a canonical storage form. So the second argument only repeats what the builder can work out, and it can disagree with it. Enumerations are worse: TShade needs a MakeEnumType call that spells its names a second time, and TShades needs a MakeSetType wrapper, all kept in step by hand.

I want the builder to pick the type info from the deduced value type. For that, enumerations must carry their own names. A scoped-enum macro declares TShade together with its names, so one line gives both the C++ enum and its published description. A set macro gives TShades as a real named type instead of a bare TSet<TShade>, so the set's published name comes along. The test then asks for an enum's info by type, with TypeInfoFor<TShade>(), instead of calling a local function. The generic TSet template moves out of the class-info header. That header now includes the published-type header. The event check there becomes an EventType concept, to fit the new type mapping.

I could keep the explicit argument as an optional second parameter. But then both styles would live side by side and the drift stays possible. Instead, the rare case where the published type is not the natural one becomes a wrapper in the template arguments, such as TPublishedAlias<std::string, TypeInfoShort8>. It names the C++ storage type and the type info to publish. ShortText needs this because a plain std::string would publish as an unlimited string, not a String8 with MaxLength 8. In the shared test classes, Color and Wides need the same wrapper. Everything else, including the read-only Computed property, the indexed Second property, the TComponent pointer Link, the event, the Variant and the Int64, should deduce correctly. The setter-less Computed property has to deduce from the getter's return type alone.

Type-info objects that stay hand-made, like TypeInfoShort8 and TypeInfoWides, become heap objects that are never freed, instead of function-local statics. Class information is now listed before main and built on first use. A type info referenced from it could probably be destroyed at exit before everything holding a pointer to it is done. Leaking them avoids that ordering question. TAVRION_CLASS_INFO registers each class with ListClassInfo so the full set can be walked. TAVRION_CLASS also gains a ThisClass alias, which the deduction machinery probably relies on.

The shared test classes need the same treatment. TStyle and TStyles move to the macros, TFontLike's style becomes TStyles, and their registrations drop the type argument. In the fixture, the sample is now created through the Construct helper instead of bare new. I still need to confirm that this works with owner nullptr for TDerived.

For tests, I add a case that walks every listed class and expects each one's information to build. That way a registration whose type cannot be deduced fails in one obvious place rather than in whichever test touches it first. The existing property tests should pass unchanged: lookup by name in any case through ancestors, and read-only properties having no setter. The enum-name test must still resolve "SHDIM" to 2 case-insensitively, return -1 for an unknown name, and give "shDark" for ordinal 1. That confirms the macro keeps declaration order as the ordinal order.